The proxy resolver keeps one JavaScriptCore context for the whole process and evaluates each PAC script into it. When a different script is run and it fails, or does not define FindProxyForURL, the FindProxyForURL left behind by an earlier script is still on the global object. It gets called and returns the old script's proxy answer. A later script should never be answered by functions that an earlier, different script defined. Running the same script again should keep working as it does now. Getting this wrong sends traffic through the wrong proxy.

Right now PlatformJSCore_ProxyGetForURLWithScript takes g_lock, calls EnsureContext to get the single shared g_state context, evaluates the script text into it, and then looks up FindProxyForURL on the global object. Nothing ties the context to the script that populated it. Suppose script A defines FindProxyForURL and script B then comes along. If B throws partway through, Evaluate probably returns null and nothing is answered. But if B evaluates cleanly without defining that function, or defines other globals and leaves it alone, the lookup finds A's function and calls it. The global functions a script declares cannot be deleted from the global object, so I cannot simply clear them between runs.

My fix is to remember which script last ran in the context and discard the context when a different one arrives. I'll add a 64-bit digest to JSCoreState, computed as FNV-1a over the script bytes. Before EnsureContext, if a context exists and its digest differs, I call ReleaseContext, and EnsureContext then builds a fresh one. After that I record the new digest. I prefer a digest to storing a full copy of the text because it is cheap and fixed in size. A collision is theoretically possible, but with FNV-1a at 64 bits that is not a practical worry here. Recreating the context on every call would be simpler, but it would throw away the reuse that same-script callers benefit from. Comparing pointers would not work, because callers can pass the same address with new contents.

ReleaseContext and the g_state initializer both need the third field zeroed. While I'm in this function, I'll move creation of the FindProxyForURL JSStringRef out of the successful-evaluate branch and release it once after that branch. The name then has a single lifetime no matter which path is taken. One edge case: EnsureContext can fail after ReleaseContext. In that case I return before recording the digest, and the zeroed state leads to a rebuild on the next call. I also need to check that EnsureContext really does recreate the context when g_state.Context is null.

A test should run script A, which returns "PROXY a", then script B, which defines no FindProxyForURL or throws, and expect no answer for B. A second case should run A twice and confirm it still answers "PROXY a". A third should switch from A to a valid B and get B's answer.